If a result is still waiting to be saved and the user drops two files on the window, a save dialog for that result opens first. If the window is closed while that dialog is open, for example at logoff, the dropped files should not be converted afterwards. Nothing should start once the window has closed, and the window should not go on working with its state after shutdown.

When files are dropped while `GpxResultPending` is set, `HandleDroppedFile` first offers to save the pending result through `ChooseFileToSave`. It probably then goes on to convert the dropped files one after another. The save dialog runs its own event loop, so a close request can arrive and be handled while it is open. Today nothing seems to check for that after the dialog returns, so the conversions would still start on a window that `IsClosed()` reports as closed. The fix I plan is to check whether the window has closed right after the save dialog returns and stop the whole drop there. I prefer one check at that point over a guard inside each per-file conversion, because the drop loop would otherwise still change the selected-file label and status. The exact spot in the drop handling still needs a look.

To test this, the scripted dialogs need a way to act while a save dialog is "open". I will give `ScriptedFileDialogs` a `whileSaving` list of callbacks. Each save request takes and runs the first one before it answers. The test converts `ruta.gpx`, drops a KML and a GPX file, and closes the window from inside the save dialog. It then pins three things: the window is closed, only one save dialog was requested (so the second file never led to another), and `lblArch` still names `ruta.gpx`, meaning neither dropped file was selected.